The trailing comments in the overview design constants do not line up: the `kOkButton` line pushes its comment further right than its neighbours. The block should read as one aligned group, like the formatter's output elsewhere, so the formatting check passes and later edits don't show noise.

In the `overview` namespace, the comments on `kPanelHeight`, `kColumnPadding` and `kWidthPadding` sit a few columns in. The `kOkButton` line is longer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines wants all four at the `kOkButton` column. The mismatch probably comes from the `Rect` line being added or edited by hand without the file being re-run through the formatter. The other files getting reflowed at the same time (long argument lists wrapped, blank-line runs collapsed) point to a formatter pass over the whole project, not a local fix.

The fix is whitespace only. I pad the three shorter lines so their comments line up with `kOkButton`'s. I leave the comment text, values and `kFont` and `kColumns` alone. No behaviour changes, so there is nothing to test beyond the build and, probably, the format check staying clean.